The public header has no way to query or change the display mode, show a system message box, or end the program immediately with an exit code. Game code needs these, and tests need to run them without popping real dialogs or killing the test process. The header also leaves the largest file that can be read whole unstated, while archive reading and the data loader have to agree on it. All of this should be declared in one place with clear contracts.

Today the header covers file access and text drawing but says nothing about screen settings, message boxes or exiting. The whole-file reads also have no named ceiling. I will declare a single constant, kMaxWholeFileSize set to INT32_MAX, so an archive entry stating a larger size is refused before any decompression happens, and the data loader refuses a larger file by the same rule. A shared constant keeps the two checks from drifting apart. The archive and loader code probably still needs changing to compare against it, and that needs a look. Sizes are int64_t, so the constant uses that type.

For screen settings I specify the edge cases in the comments. GetScreenDepth reports 16 while no mode is set. In SetScreenMode, -1 keeps the current value. A width or height of 0 or below, or a depth other than 8, 16 or 32, returns -1 and changes nothing. GetScreenSize and GetScreenMetrics accept null pointers. ExitProgram is [[noreturn]] and skips the end sequence. To test these without a real dialog or a real exit, I add hook setters, and null restores the real behaviour. A hook that returns from an exit is still followed by the real exit, which keeps [[noreturn]] honest. Tests should cover the rejected arguments leaving the mode unchanged, -1 keeping values, null pointers, the default depth of 16, the hook receiving text, title and code, and files just past the size limit being refused.